Copying an object out of the editor and pasting it into another program loses its transparency. The same happens the other way: an image with transparent areas copied from another program comes in with those areas filled. Copy and paste between this editor and its own windows works, but exchange with other applications should keep the alpha channel in both directions. The editor should also recognise a transparent image on the clipboard as something it can paste, even when no other image format is offered.

The clipboard code handles two kinds of data. `SetClipboardBlock` puts the packed block under `kPrivateClipboardType` and also offers the picture from `ImageFromPackedBlock` through `setImageData`. `GetClipboardBlock` prefers the private type and otherwise falls back to `hasImage()`/`imageData()`. `HasClipboardBlock` checks for the same two. The generic image path leaves Qt to convert to whatever the platform's native image format is. That conversion probably does not carry alpha reliably, so transparency is lost whenever the private type is absent: data going out to other programs, and data coming in from them.

The fix is to offer and accept an explicit PNG form, because PNG is the format other programs most dependably use for transparent images. On copy, I keep `setImageData` for programs that only understand the native form, and I also encode the picture to PNG through a `QBuffer` and store it under a new `kPngClipboardType` constant ("image/png") declared next to the private type in the header. If opening the buffer or saving fails, the PNG entry is skipped and the copy still succeeds. On paste, the order becomes private type, then PNG, then the generic image. If the PNG bytes do not decode, `QImage::fromData` yields a null image and `PackedBlockFromImage` should return an empty block; the code then falls through to `hasImage()` instead of failing. `HasClipboardBlock` has to accept the PNG type too, so that a PNG-only clipboard enables paste.

Tests should check three things. A copied object with transparent pixels leaves an "image/png" entry whose alpha survives decoding. A clipboard holding only PNG data with transparency reports a block and pastes with its alpha intact. Invalid PNG data alongside a valid image still pastes from the image.